The i386 build of the library never takes the AVX-512 painting path, even on CPUs that support it. It reports no AVX-512 and falls back to AVX2. The 32-bit library should detect AVX-512 (F, BW, VBMI) and use that path just as the x86-64 library does, so 32-bit users get the fastest painters too.

Today CpuHasAvx512Vbmi checks cpuid leaf 7 and the OS-saved state only under __x86_64__. On i386 it returns false, with a note that qemu cannot run AVX-512 there to test it. PlasmaRunOn and FillFor likewise leave out their kAvx512 cases on 32-bit builds. The SimdPath comment describes AVX-512 as x86-64 only. To enable the path, I drop those guards so the detection and both dispatch switches are the same on both architectures. The painters PaintRunAvx512 and FillSolidAvx512 must then be built for i386 as well, which I still need to check in the build setup. The OsSaves(0xe6u) check already covers the kernel-enabled state on either target.

In the path-choice test, the i386 branch asserts EXPECT_FALSE(PathRuns(kAvx512)), and that is now wrong, so it goes. The SSE2 check stays 64-bit only, since SSE2 is part of x86-64 but the i386 library also runs on CPUs without it. The comment should say that TCAP_EXPECT_SIMD_PATH may also be set by entries that run natively on an AVX-512 CPU. Those runs probably become the way to cover the 32-bit AVX-512 path, since emulation cannot.